The fake output that the failing-write tests run against moves its write position to the end of the file even when a write takes no bytes. A real append leaves the offset where the last write that took bytes ended. Take-back after a failed write can only be tested faithfully if the fake behaves the same way.

In the fake, a write on an appending output always sets `place` to `content.size()` before replacing, whatever the step takes. A step can also add another writer's bytes through `step.others` after the write. So a later write that takes nothing moves `place` past those bytes. The offset the writer then reads no longer marks where its own bytes ended. As far as I know, a real appending write that writes nothing leaves the offset alone. `OutputFile::TakeBack` is about to treat the offset as the end of the last write that took any bytes, so the fake has to keep that meaning.

The fix is to move `place` to the end only when `written > 0`, and to reword the comment on `place` to match. A write taking zero bytes then still "writes" nothing at the old position. The `another_writer_between_its_pieces` case should pin this down. Its last piece takes one byte and then fails after another writer's "b\r\n". That piece has to end up as a lone "\n" written over that byte, with the other writer's line left whole.